When the program runs from a system install location that the current user can write to, such as running as root after a cmake install or from the Debian package, it keeps its data in the install's bin folder. It should use the per-user data location instead, so system folders stay untouched.

Today resolveProgramDir honours an explicit --home argument first. Otherwise it uses QCoreApplication::applicationDirPath() as the program directory whenever that folder is writable, and only falls back to the AppDataLocation from QStandardPaths (creating it with mkpath) when it is not. Writability is a proxy for "portable copy", but it breaks down for root: /usr/bin or an install prefix is writable, so an installed copy starts dropping its files beside the system binary.

I want a better signal for "installed" than permissions. An install puts a desktop entry under share/applications next to bin, named after the application name in lower case. So I check whether exeDir + "/../share/applications/<name>.desktop" exists. If it does, I skip the exe directory even when it is writable. The alternatives are testing for a /usr prefix or for root, but those miss custom prefixes or mistreat a portable copy run as root. A portable build with no such sibling entry still uses its own folder, and --home still wins over both. This relies on the install rules, and probably the packaging, putting the desktop file at that exact lower-cased name, which I still need to confirm. A test should cover three layouts: a writable exe dir with the sibling .desktop file resolves to AppDataLocation, the same dir without it resolves to exeDir, and --home overrides both.